When a report is printed, the printer's page set-up shows zero margins, even though the report has its own margins. The print path should carry the report's margins into the printer's layout. PDF export must keep a zero-margin layout, because margins there would shift where items land on the page.

Today pageLayoutFor builds a QPageLayout from the report's PageSettings. It takes the size, normalised to portrait, and the orientation, and always gives QMarginsF(0, 0, 0, 0). printReport puts the printer in full-page mode and applies that layout, so the printer never learns the report's margins. Items are still placed from the paper's corner. For a QPrinter in full-page mode, margins only affect what the page set-up shows, so passing page.margins there is harmless. The PDF writer is different: it probably offsets its origin by the layout's margins, which would move every item.

So one function cannot give margins to everyone. I will add a boolean defaulting to false. Existing callers, probably including PDF export (that needs a check), keep the zero margins. printReport passes true. I will also pass an explicit zero minimum margin to QPageLayout, so the report margins are not clamped. A test should pin down that the default call yields zero margins and that the true call carries page.margins in millimetres, in both orientations.